The service can't announce itself to a home-automation system over MQTT. There is no setting for the discovery prefix it would publish under. Users want an optional `discovery` key in the MQTT section that is read, saved, shown in the printed configuration and survives a round trip through the config file. Leaving it empty means no announcement.

Today the MQTT settings struct carries availability and the three TLS file paths as optional strings, and nothing for discovery. When saving, availability is written only if non-empty, through its own branch, and the TLS keys go through a small table loop with the same rule. The configuration printout is built the same way. To add a discovery prefix I need a new field, a read with an empty default, a write, and a print line. Rather than add a third special case, I fold availability, discovery and the TLS keys into one table of optional keys in both the writer and the printout. That keeps the rule that a file without these keys, the default one included, is left as it was.

The struct grows a trailing member, so brace initialisers in the tests need one more value. The round-trip test should set discovery to "ha" and check that it comes back. Joining it onto availability ("aliveha") keeps the compared list the same length.